The board window's stone-count update decides whether to wait for the next painted frame by reading a flag that is set and cleared around peer message handling. Any local edit that happens mid-message could be deferred by mistake, and the intent is hard to follow. The icon buttons also use bare resource numbers. Local changes should always show their counts at once, and the icons should be referred to by name.

Today `UpdateCounts` serves both local edits and boards from peers. It defers the labels only when `m_bPeerBoard` is set and `m_pFrames->Held()` says a frame is held back. `OnPeerMessage` sets that member from the action and clears it at the end. So whether counts are deferred depends on hidden state rather than on the caller. The frame pacer also lives as a private class inside the dialog's source, reached through an untyped `QObject*` and a separate gate pointer. The counts code can only ask the gate, not the pacer it belongs to. I'll split the entry points. `UpdateCounts` just calls `ShowCounts`. A separate received-board path checks `m_pPacer->Held()`, sets `m_bCountsDue` and returns. `OnPeerMessage` then calls that path for ReplaceBoard and AdoptBoard, and the flag goes away. It still calls `ShowDueCounts` first for every other action.

Moving the pacer into its own header lets the dialog hold one typed pointer. It also lets tests include it where they used the gate. The same cleanup gives names to the colour and connect icon numbers (131/132, 138/140), and the colour test should compare against those names. Tests should pin down two things. A local edit shows its counts immediately even while a frame is held. A peer board arriving while a frame is held only marks `CountsDue`.